The logging facilities (CaptureSink, ScopedSink, Level, event_with_fields, Span, enabled) live in their own nested `base::log` namespace. Every user has to spell `base::log::` or declare a local `namespace log = base::log;` alias. The paint types have the same kind of nesting (`paint::theme::`, `paint::renderer::`, `paint::shape_id::`). That alias named `log` is easy to confuse with the C library `log`, and the deep qualification is noise. Callers should reach these names directly under `base::` and `paint::`, and the drawing edit tests should follow, with no behavior change.

Right now this test file declares `namespace log = base::log;` at the top. It uses `log::CaptureSink`, `log::ScopedSink`, `log::Level::Debug`/`Trace`/`Info` and `log::CaptureSink::Line` in several tests: the named-pin decline test, the route-label test, the named-edit naming loop, the unaccepted-kinds test and the icon-deletion test. The logging API is coming up one level so that these names live directly in `base`, and the nested `log` namespace is going away. Once it does, the alias no longer resolves and the file stops compiling. So this file has to move to the flat spelling along with the rest of the project.

I could keep the alias and point it at `base`, writing `namespace log = base;`. That would keep the diff small, but it brings back the very name clash that motivates the move: a namespace alias called `log` sitting next to `::log` from `<cmath>`. It would also make this file read differently from the other callers, which now write `base::CaptureSink` and `base::event_with_fields` outright. A `using base::CaptureSink;` style block also works, and one paste test does that. Here the uses are few and local, though, so plain `base::` qualification is clearer, and I'll drop the alias line entirely.

What must not change is behavior. The expected captured lines stay exactly the same. The decline test still expects a single Debug line with target "edit", message "declined", the boolean false and fields "edit=add_named_pin". That line comes from `Gesture::conclude`, which is being rewritten to call `base::event_with_fields(base::Level::Debug, EDIT_TARGET, "declined", "edit={}", edit_name)`, the same arguments it passed before. The Trace-level sink in the route-label test still has to come out empty. In the naming test, the ScopedSink lifetime is scoped inside a block so that only `c.run(d)` is captured, and I keep that structure as it is. `CaptureSink::Line` must still aggregate-initialize with five members for the equality comparison, and I should check that the type kept its shape when it moved.

Other callers need the same treatment: the gesture implementation, the clipboard and paste tests, the display tests and the router lattice test. The paint namespaces (`theme`, `renderer`, `shape_id`) are flattening at the same time. This file does use `ShapeKind` in the unaccepted-kinds test, but no `paint::shape_id::` spelling of it appears in the parts I am editing. I still need to look at how it is brought in and confirm it resolves after the paint move. I should also grep for any leftover `base::log` or `namespace log =` across the tree, because a stray alias would fail loudly and that is fine, but a missed header include would not.

No new test is needed. The existing assertions on captured lines already pin down that the level, target, message and fields survive the rename. If this file compiles and those expectations still pass, the move is behavior-neutral here.